The LibreOffice adapter tests are longer than they need to be. Each test builds the same temporary folder, fault-injecting file layer, scripted process launcher and word processor with a 120-second limit by hand. The description checks are two separate find-not-npos assertions, each streaming the text for diagnosis. The conversion-path table and one failure row carry weight that adds no coverage. I want these tests shorter and easier to extend, with every behaviour they pin today still pinned. That matters because new failure rows and future adapters will copy this pattern.

Both LibreOffice tests declare a TempFolder, a FaultyFileSystem and a ScriptedProcessLauncher. Each then builds a LibreOfficeWordProcessor over the launcher and file layer with std::chrono::seconds(120). The failure table repeats that setup inside its loop, one copy per row. If the limit or the constructor ever changes, every copy has to change with it. I want the setup in one place: a small aggregate holding the four objects in the order they depend on each other. Each test can then unpack it with a structured binding, so the bodies keep using the familiar names.

The aggregate has to declare folder, files and processes before office. The word processor holds references to the launcher and file layer, and members initialise in declaration order. It must also stay a plain struct with public members and no base, or the structured binding will not compile.

One ordering change needs care. Today the first test registers "soffice" before the office is constructed. Now office exists before addProgram runs, so I must confirm the adapter looks the program up when convertToRtf is called, not in its constructor. The failure table depends on the same thing: its NotInstalled row skips addProgram, and the other rows add it after construction. The old loop already built the office after registering, so this is the part to check rather than assume.

For the descriptions, the two EXPECT_NE(find(...), npos) checks become one EXPECT_THAT using AllOf and HasSubstr: one for the row's expected phrase, one for the document path. A gmock matcher prints the full description on failure by itself, so the streamed text is no longer needed, and the intent reads directly. This needs the gmock header. I prefer it to a hand-rolled contains helper, which would just recreate what the matcher already reports.

The table rows need trimming too. The "status 0" row spans five lines only because of its long fake message. A shorter message such as "Error: cannot load", with "cannot load" as the expected phrase, tests the same thing on one line: an exit status of 0 with no file written still gives code 440, and the description carries what LibreOffice printed. In the conversion-path table, "/a/w.txt" and "/a/docx" both give None with the path unchanged and the folder "/a/". I judge the docx row the more telling of the two, since the name looks like an extension without a dot, so I drop the .txt row.

What must stay pinned: the per-row codes 440, 429 and 53; the time-limit text naming 120 seconds; the document path in every description; and exactly one launcher call for Run rows and none otherwise. The headless conversion test keeps its existing checks unchanged. Other test helpers in the project are getting similar trimming, such as dropping unused recorded fields and merging related expectations into tuples. That work is separate from these adapter tests.